The project's local includes are out of order. In this test file and many others, headers like "engine/table/DmBar.h" and "engine/document/LabelPrint.h" sit where they no longer belong alphabetically, most likely because they were moved between directories. The include blocks should be sorted by path again so they read consistently, pass include-order checks, and avoid noisy diffs later.

In this test file the quoted engine includes are ordered as if the headers still had older names or locations. "engine/table/DmBar.h" and "engine/render/HelperPrint.h" come right after Clock.h, ahead of the items headers. "engine/document/LabelPrint.h" sits after LabelPic.h. Sorting by full path, the order should be document, foundation, items, render, table. So LabelPrint.h goes first, then Clock.h, the items group, HelperPrint.h, and DmBar.h last. The system and gtest block and the platform and tests includes after it are already in order and stay as they are.

I only reorder lines and add or drop no include. As long as these headers are self-contained, behaviour should not change. Still, I want a build to confirm that none of them depended on something another header pulled in earlier. The same sort applies to every other test, fuzzer and app source that has these misplaced paths. No new test is needed, because the existing suite compiling and passing is the check.